The trailing doc comments on the wxCtrlStyle enumerators start one column too early compared with the rest of the file's comment alignment. Their spacing should be made consistent so the enum reads cleanly and stays stable under the project's formatting conventions.

The wxCtrlStyle enum lists wxCTRL_NONE, wxCTRL_TEXT, wxCTRL_COMBO and wxCTRL_EDITCOMBO with trailing ///< comments. Each comment is aligned one column after the longest enumerator, wxCTRL_EDITCOMBO = 2 followed by a comma. The project's formatting convention probably wants at least two spaces before a trailing comment. So I add one space before every comment, which keeps them aligned with each other while giving the longest line a two-space gap.

This is whitespace only. The enumerator values -1, 0, 1 and 2 stay the same, and so does the comment text. Behaviour and ABI cannot change. I don't reformat anything else in the enum and don't rename anything. A formatter check, if the project has one, should pass on this block afterwards. Beyond a normal build there is nothing for a test to pin down. The other enums in the file, such as the one for drop-down choice kinds, probably deserve a look to confirm they already follow the same spacing.